A row list built through RowBlockBuilder reserves a full-size block (kDefaultBlockUnits, about a million units) even when it holds only one or two rows. Many small lists therefore waste megabytes each. Small lists should stay small, and long lists should still reach full-size blocks quickly.

Today reserve() opens a new block of max(units, m_blockUnits) whenever the current block is missing or short of space. So the very first append on any builder allocates the full m_blockUnits. That size is fine for a long list, but a list of three rows ends up pinning a multi-megabyte block, possibly a whole huge page once it is touched. I'll keep m_blockUnits as the ceiling and add m_nextBlockUnits. It starts at min(m_blockUnits, a small first size) and doubles on each new block that becomes the current one, up to the ceiling. The oversized-row path still returns a dedicated block and leaves the current one open. That check should compare against m_nextBlockUnits, and it should not advance the growth. A caller-chosen blockUnits smaller than the first size still wins. Geometric growth also keeps the total waste bounded.

The test pins down both ends. A builder with two tiny rows has reserved no more than the first block size, and its rows still read back correctly. A builder fed 200,000 rows has reserved at least the units used but less than that plus two full blocks.